Velmora opens every game the same way. Her first moves come straight from the search, so a player who starts a few games sees the same replies each time. She also never notices which opening the game has reached.

The wanted behaviour is this. Her early moves vary, drawn at random from an opening book, and a chat-menu item labelled "Vary my openings" lets the player switch that off. The choice persists in the settings and is on by default. When the moves reach a named opening, she announces it once per game and can react in chat. A loaded or resumed game does not re-announce openings it already passed.

Right now `computer_turn` sets the side to move, enters `state_thinking` and calls `start_search` with nothing in between. The next tick then reaches `computer_move`, which takes `search_->item()` through `legal_or_first`. The search is deterministic for a given position and level, so her openings repeat from game to game. That is the root of the complaint. `raise_move_event` builds the chat event from the move, but nothing about the position's opening name ever reaches the player.

I want a book move to travel the same path a search result does. That way the tick, `end_thinking` and the event machinery stay unchanged. So `computer_turn` will try a `take_book_move` first. If vary-openings is on and `CHESS_OPENING_BOOK::instance().choose` returns a move for the current board, I store it in `book_move_`, disable the board, call `begin_thinking` and set `search_pending_`, exactly as the search start would. `computer_move` then prefers `book_move_` over `search_->item()`, still passes it through `legal_or_first` as a guard, and resets it right away so a stale book move cannot leak into a later turn. The alternative is to play the book move synchronously inside `computer_turn`. That would skip the thinking-state transitions the UI and tick loop rely on, so I am not taking it.

Randomness comes from a dedicated `KWO_RANDOM` seeded from the clock. `seed_openings` can reseed it so tests can reproduce a run. The setting lives under "VaryOpenings" and is read in `start()`. It is on when the key is absent and off only for "false" or "0". `set_vary_openings` writes "true" or "false" back through `settings_.set_value`. That means the settings store needs a `set_value` override, and the test store gains one. The main window checks the menu action from `vary_openings()` after start and forwards toggles when ready.

For naming, `name_opening` runs from `raise_move_event`, so it covers both her moves and the player's. It asks the book for the name of the current board. If the name is new for this game, it records it and announces "[OPENING: name]". It also sets the `opening` chat variable and, if the persona has texts in the optional `@OPENING` group, adds one as sentences. A persona without that group just stays quiet. The subtle case is `begin_game` for a loaded or resumed game. There, `remember_openings_played` rebuilds `named_openings_` by replaying each history item's move onto a copy of its board and collecting the names. Later moves then do not re-announce an opening already passed. It also clears the list, so a new game starts fresh.

Existing app, main-window and default-persona tests assert specific search replies, so their fixtures must set "VaryOpenings" to "false". Otherwise book moves would replace the expected moves.

Tests should cover several things. With the setting absent, a seeded first move comes from the book and repeats under the same seed. With it off, the search move is played. Toggling writes the setting. An opening name is announced once and not again on transposition back. A loaded game past an opening does not announce it. Out of book, the search resumes normally.